Growing crops to an e-reader's, tablet's or phone's aspect treats the whole screen as reading area, so the page's edges end up under the device's status line and menu bars. The reader list is also fixed in the program. Crops should leave blank margins where each reader's bars cover the screen. Users should be able to describe their own readers in a plain text file, one per line, and get a clear message naming the first line that cannot be read.

Today `ReaderScreen` holds only a `const char *` name and a width:height, and `ReaderScreens()` returns a static list that --ratio and the Page Size dialog use. Growing a crop matches the aspect of the full screen. Nothing records the part of the screen the frame and menus cover, so the grown crop runs right up to the screen's edges. I am adding per-side covered shares (0 to below 1 of the screen's width or height) to the built-ins, and a user-written file with lines like "NAME = W:H" or "NAME = W:H, L,T,R,B" in percent. The name becomes a `std::string` because parsed names have to be stored.

The crop is grown, never cut, to fit the uncovered part first, with the room split by weights. It is then grown again so the bars sit over blank margin. The test uses 100×120 on a 1:2 screen with 10% bars at the top and bottom. That leaves 80% of the height, so the crop becomes 160 tall, then 200 with the bars, and its top lands at −40. The parser has to skip blank lines and "#" lines, trim a trailing CR, and find names in any case. It must refuse a missing name, a bad ratio, bars summing to 90 or more across or down, and a margin list that is too short. The error should start "line N is not". The existing Page Size frame test assumes the bar-less grow and needs reworking around the 3% top status line on a 3:4 screen.